In EditCommit::commit, the snapshot condition is tested twice in a row: once to give up provisional gestures, then again to check the edited records. The comment also sits apart from the check it explains. This makes the flow harder to read and easier to break. One snapshot branch should handle both.

Right now commit tests change.snapshot || change.snapshot_when_changed on its own line to call give_up_provisional_gestures(). It then saves records_.modified into was_modified and tests the same condition again before calling refusal_of_edited_records. The comment about edits that grew the records sits between the two tests, away from the code it describes. I plan to move the gesture give-up to the top of the existing snapshot block and put the comment right above the refusal check. That leaves one branch for everything a snapshot-bearing change needs. Pulling this into a helper would be more machinery than two statements need.

One ordering detail changes. was_modified is now read before give_up_provisional_gestures() runs, not after. That only matters if giving up gestures touches records_.modified, which I still need to check. If it does, take_back_edit would restore a different flag. A test should commit a snapshot change while a provisional gesture is active. It should confirm the gesture is dropped and the refusal path restores the expected modified state. A non-snapshot change should leave the gesture alone.